Two command-line programs each carry their own copy of the Qt message handler that keeps Qt's notes and warnings off standard error while still letting critical and fatal messages through. The copies should become one shared handler so both programs behave identically and stay in step.

Right now two of the programs' main files each define a QuietQt in an anonymous namespace. Both bodies write a message plus a newline to stderr through WriteText when the type is QtCriticalMsg or QtFatalMsg, and drop everything else. Only the comments differ: one talks about batches and the Italian lines on standard error, the other about printing sheets from a script. Two copies can drift apart, so I move the function into the shared helper source next to Quoted and UnknownOptionError. Its declaration goes in the shared header, which needs QtGlobal for QtMsgType and QMessageLogContext. The comment there merges both reasons.

Each Main must then use the shared declaration. That probably means including the header, which I still need to check. Behaviour should not change. A test would install the handler and confirm that a qWarning or qInfo leaves stderr empty, while a qCritical shows up with its trailing newline.